The flow outcome fields (Reason, SniSuccessDetail, ChParseFailureDetail and the resolution details) are compared and assigned as loose strings or string-like constants. A typo such as "tcp_ch" versus "tcp-ch" compiles silently, and nothing ties a field to the values it may hold. These outcomes should be strongly typed, so that each field accepts only its own kind of value and the tests check against those typed values.

Today the tests that exercise look-ahead examination and the parallel clean-up check outcomes in two ways. Some compare against raw literals, such as SniSuccessDetail equal to "tcp_ch". Others use flat constants like commons::kSuccessTcpCh and commons::kReasonClientHello. In the wider code, failure details go through OutcomeCode(string), and reasons are tested against kOutcomeNone. All of this is one untyped namespace of codes. Because of that, a success detail could be put into a reason field and the compiler would not notice. I am moving these fields to scoped enums: SNIReason, SniSuccess, ChFailure and ResolutionDetail, with a PathologyDetail that can hold one detail kind or another.

In this test file the change is only mechanical. The literal "tcp_ch" becomes SniSuccess::kTcpCh. The assignment at every eleventh id uses the same enumerator. The reason check becomes SNIReason::kClientHello. The assertions must not lose meaning: each one has to compare the same outcome it did before, just typed. That probably needs equality and printing support for gtest on the new types, which I still need to check. The other resolution tests, and the SetReasonIfEmpty check against kNone, change the same way.